The directive router behaves in ways that are easy to misread and nothing in its source explains them. A ";" does not end a keyword or argument word. DS evaluates its first field in a particular way. DNOVERLAP rejects unknown words. The bank convert area reads hex loosely. Macro expansions keep their own condition state. Stray ELSE/ELSEIF/ENDIF lines are dropped. Macro heads, segments and settings act even in skipped regions. Please write these rules down next to the code, without changing any behaviour, so maintainers and people writing source for the assembler stop guessing.

This is a documentation pass, not a behaviour change. Every note I write has to match what the code already does, and nothing in the logic moves. The same pass is going through the field splitter, the ORG check and the include and pass-zero routing, so the comments here should use the same terse tone.

Start with word boundaries. endsWord returns true only for a blank or a line feed, so a semicolon does not end a word. That means ".ENDIF;x" reaches the keyword lookup as one unknown word, and after ".DNOVERLAP", nextDirectiveWord hands over "ON;x". Someone reading the code would expect ";" to act as a comment marker, so I want the rule stated once, at endsWord. I don't want to scatter it across every caller.

For DS, reserveWords works only on the first field after splitStatement. Its old comment says the value is "taken as 16 bits", which doesn't describe what happens now. The new text says the operand is evaluated with the current pass, that the evaluator reports its own errors in pass 2, and that a failed or negative evaluation reserves nothing. Before I commit to that wording, I still need to read the body of reserveWords and the evaluator's pass handling. The same goes for the return values, resultReserved or 0. For DNOVERLAP I'll list the accepted words (ON, 1, OFF, 0, in any case) and say that any other word gives error 57 in pass 2 and leaves the flag as it was. That also needs a check against the body of dnOverlap. For bankConvertArea, the notes on readHex need confirming against readHex itself: the eight-character limit, skipping leading zeros and blanks, the "0x" prefix, stopping at the first other character, and keeping the low 16 bits above FFFFh. The cast to uint16_t does show the last point.

In processDirective the structure already tells the story, but the reasons are missing. When macroContext is at least 0, the stack and the assembling flag come from macroConditions and macroAssemblingOn. So a line from an expansion has its own condition state, separate from the source file's. ELSE, ELSEIF and ENDIF with a depth of 0 return 0 before the switch, and they raise kErrUnbalancedCondition only in pass 2. Because of that guard, the conditional handler can assume a level exists. I'll say that directly.

In the switch itself: BYTE, WORD and DSU go to handlers that check the segment and the assembling flag themselves and may list the line. DSU turns resultNotDirective into 0, so the line counts as taken even when its handler declines it. The MACRO head is handed to defineMacroHead no matter whether assembling is on, because its body still has to be skipped to the matching end. DATA and the other segment and setting directives act whether or not assembling is on. Each of these gets a one-line comment at the case label.

Since the code doesn't change, tests would pin the documented edges so the comments can't drift from the code. Cases to cover: ".ENDIF;x" is reported as an unknown keyword; ".DNOVERLAP ON;x" raises 57 in pass 2 and leaves the flag alone; a stray ENDIF raises an error only in pass 2; a negative DS reserves nothing; a bank area given as "01FFh" reads as 1FFh; and a MACRO inside a false IF still skips its body.